The test helper that starts the TCP simulator, tessaly-sim-tcp, for a test works only on POSIX systems. It spawns the process, reads its port, and stops it with a signal. On Windows the helper does not build, so no test that needs a live simulator can run there. It should work on Windows too, with the same behaviour. The simulator runs on a port it picks and reports. The port must arrive within 5 s. Stopping asks the simulator to end and returns its exit status, or -1 and a kill if it has not ended within 5 s.

Today `SimTcpProcess` starts the simulator with `posix_spawn`, with its standard output sent to a pipe. `ReadPort` polls that descriptor until a first line comes or 5 s pass. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG for up to 5 s, and sends SIGKILL if the simulator is still running. The header stores a `pid_t` and a raw descriptor, so it pulls in `sys/types.h`. Both files are POSIX-only.

Porting the spawn is easy; porting the stop is the real problem. Windows has no SIGTERM that a console child can handle. `TerminateProcess` is a kill, so it tells us nothing about whether the simulator would have ended cleanly. I want a gentle request, so I will use standard input. On Windows the helper passes `--until-input-ends` and closes its end of the child's stdin to ask for the end. The simulator has to accept that option and exit when input ends, and I need to check that side. I prefer this to `GenerateConsoleCtrlEvent`, which depends on process groups and a shared console and is brittle in test runners.

To keep Windows headers out of every test, I hide the handles behind an opaque `TChild` held by `unique_ptr`, with one definition per platform. Its destructor closes whatever it owns. On POSIX that is the output descriptor, so the stray `close(output_)` calls in the destructor and the catch path go away. `ReadPort` becomes a template over a `readSome(buffer, size, msLeft)` callback, where a count means bytes read, 0 means none in time, and -1 means the output ended. That way one function keeps the 5 s deadline and both error messages. The argument list also moves into a shared `Arguments` so the two builds cannot drift apart.

The Windows side has several details to get right. The command line has to be quoted the way the C runtime splits it again: backslashes are doubled before a quote or the closing quote. Characters are widened byte by byte, so non-ASCII paths would be mangled; that is probably fine for temporary transcript paths. Each pipe must have only the child's end inheritable. If the child also inherited our write end of its stdin, closing ours would never deliver end of input. Anonymous pipes cannot be polled, so I call `PeekNamedPipe` in 5 ms steps until the deadline. A failed peek means the writer is gone, which maps to -1. I read only the bytes available, so `ReadFile` never blocks. Standard error goes to ours.

On the edge cases: `Stop` stays idempotent because a null `child_` returns -1. A failed start resets `child_` before throwing. On POSIX, `Stop` now resets `child_` (closing the output) before signalling, and keeps the pid in a local. On Windows, `Stop` waits 5000 ms, then terminates, waits without limit, and returns -1. Otherwise it returns the code from `GetExitCodeProcess`. Whether the simulator still writes its full transcript when it ends on end of input, rather than on SIGTERM, needs a look, since `Transcript` and `Traffic` read that file.

Beyond the header, the build probably needs to define `TESSALY_SIM_TCP_PROGRAM` as the executable's path on Windows, and the tests need enabling there. The existing tests that use `SimTcpProcess` should pass on both platforms. A test should pin down that a clean `Stop` returns the simulator's exit status and a second `Stop` returns -1. Another should check that the port is read and that a transcript path with spaces and backslashes reaches the simulator intact.